Records recovered from a rollback journal's page images have no proper place in the results table. Their state column should say they came from the rollback journal ("回滚日志"), and their position should be the byte offset inside the journal file, which can go past 4 GiB. The row must also not be tied to a page version of the main file that the page pane reads. Without this, a journal record is mislabelled, points to the wrong bytes or overflows its offset, and the pane highlights a region in a page it never came from.

Right now SourceOf maps the recovered record's source string to a RowSource. It knows "freelist" and the unallocated case, and anything else goes to LogSource. RowSourceText has one label per enum value. The emitter and the record struct are being widened so that a "journal" record carries a 64-bit offset, meaning its page offset plus the image's base in the journal file. CTableRows::Offset still returns uint32_t, so it would truncate that offset. So I map "journal" to a new kJournal state, give it the text 回滚日志, and widen Offset to uint64_t so it matches the header and Recovered::offset.

The bigger question is which page the row points at. A journal row still has a page number, but its bytes are the journal's image of that page, not any version the pane can show. I clear ref.page in PageOf for kJournal rather than dropping the page number from the record, because Page() stays useful as information. Extent then has to look at PageOf(row).page and not Page(row). Otherwise it would use a region looked up with a file offset as if it were a page offset. Extent still works with page-relative offsets, so I narrow Offset to uint32_t there with an explicit cast. For journal rows that value is meaningless, but the PageOf check makes Extent return {0, 0} for them anyway.

Tests should cover four things. A journal record shows the state text. An offset above 4 GiB survives Offset() unchanged. PageOf gives page 0 for a journal row. Extent returns {0, 0} for it. Callers of Offset that store the result in 32 bits probably need a look too.